The box-simulator link test relies on a settings-root helper that lives in the PTY peer test code. That couples the test to another suite's internals. The test should get its COM1-to-simulator mapping from the shared test support code that other tests can also use.

Right now BoxSimLinkTest includes tests/link/pty_peer.h and borrows pty_test::TempSettingsRoot. It constructs the root as a member from box.device() in the constructor initializer. It also uses pty_test::MonotonicMs. The settings sandbox in tests/support already resets a temporary root and points CONFIGURATION_DIRECTORY at it, so the job fits there. I'm adding MapCom1 to it. MapCom1 calls Reset and then creates dosdevices/com1 as a symlink to the target. If mkdir or symlink fails, it aborts.

Calling MapCom1 from SetUp is better than the constructor, because SetUp can first assert that the simulator produced a device path. That way an empty device never gets mapped. MonotonicMs moves to the fakes namespace through pty_box.h, and the TempSettingsRoot member goes away. Reset probably has to wipe any earlier root, so repeated fixtures each start clean. That still needs a look. The existing assertions on Open, ApplyLineSettings and SetTimeouts already check that COM1 resolves to the simulator.